The command-line tool has no way to combine a build's part files into Gall.hex. Today that happens only through the window's build buttons or by running the batch file. I want a combine command that takes the family (oribel or saldon) and a build directory, and writes DIR/Gall.hex from GMAIN.HEX and GDATA01.HEX, plus GDATA02.HEX and GDATA03.HEX for saldon. It should print the path it wrote. If a part cannot be combined, it should name the file and line, exit with code 3, and write nothing. That would let scripts build images without the GUI.

The command table holds five entries. Every entry that takes positionals assumes they are FILE. parseArguments hard-codes "FILE is required" when too few are given, and commandUsage always says "what follows is FILE" after "--". A combine command takes two positionals, FAMILY and DIR, so reusing either message would mislead the user.

Rather than special-casing combine in the parser, I'm adding a positionalNames field to CommandSpec that defaults to "FILE". Existing entries then need no edits and keep their current wording. Combine sets it to "FAMILY and DIR". The missing-argument message switches to " are required" when positionals is greater than 1, so it reads "FAMILY and DIR are required" while single-FILE commands still get "FILE is required". The "--" usage line uses the same name. The array size goes from 5 to 6, and the entry allows only help.

Checking that the family is oribel or saldon belongs in main, not the parser, because the parser knows nothing about values. main reports a bad family as a usage error and otherwise calls runCombine with the family and directory. The summary promises behaviour that runCombine must honour and that still needs a look: check every part first, exit 3 on a bad part, and write nothing in that case. Tests should pin down the plural and singular missing-argument messages, the combine usage text, the rejected family, and that no Gall.hex is left behind after a refused part.